Several in-process service test fixtures each keep their own WebSocket client, a TearDown that closes it, a request-and-wait helper, and hand-written polling loops. The PulseAudio playback test is one of them, and it also counts lines in the log file on disk. The copies drift apart. The log checks tie a playback behaviour test to the logger's file name and wording. The PulseAudio test should use the shared browser connection and helpers of the service fixture. It should wait for the sound to return in the same way other tests wait. It should stop reading the log file.

The PulseAudio test fixture holds a `std::unique_ptr<test::WsClient> client_`, created from the port that `startService()` returns. Its `TearDown` resets that client before calling `test::InProcessService::TearDown()`. Its `call` sends `test::request(methodName, "p", data)` and reads messages for up to 10s each until one carries the same `methodName`, then returns its `data`, or null if nothing matches. The JACK playback, MIDI JACK and hostile-request fixtures hold the same client, the same TearDown and near-identical helpers. That is the duplication I want gone. The base fixture now offers the connection as `browser()`, along with `call` and `next`, so this fixture can drop all three of its own pieces.

The base `call` has to accept what this test passes. That means `call(9, {...})`, `call(12, {...})`, `call(1, nullptr)` and `call(10, nullptr)`, each with a method number and data. The JACK fixture also uses a form that takes a ready-made request and a timeout. I should confirm that the integer form keeps the "p" function id and the skip-until-matching-method behaviour. This test depends on both, because pushed messages can arrive between answers.

Order matters in the test body. Before, the client connected before `startDevices()`. The MIDI fixture's comment says the device manager's first list is pushed to a browser that is already connected. So I call `browser()` right after `startService()` and before `startDevices()`, even though the return value goes unused. That keeps the connection open at the same point as before. Because the base fixture now owns the client, its own TearDown has to close the client before the service stops. The fixture's TearDown did this before, and I should check that the base one does it now.

The log checks read `File::getRootPath() / "Logger" / "logfile-0.log"` and expect exactly one "Audio output lost" and one "Audio output back". They depend on the logger's file name, on whether the log rotates, and on the exact message text. None of that is part of what the test title promises. The song outlives the server, the service keeps answering, and the next song is heard. Those are still checked through `call` answers and the recorded peak. I remove the `occurrences` and `logText` helpers and the `<fstream>` and `<iterator>` includes with them, and I rewrite the comment at the top of the test so it no longer mentions logging. If logging the loss once is worth pinning down, a logger-level test is probably the better place for it.

The wait for the sound to come back was a loop of up to 50 tries with 100ms sleeps, followed by `ASSERT_TRUE(onPulse())`. I replace it with `ASSERT_TRUE(test::eventually(onPulse))`, keeping the same failure message, so every fixture polls the same way. One thing to check is that the helper's default timeout is at least as long as the roughly five seconds the loop allowed. A restarted PulseAudio server can take a while before the device watch switches back. `<thread>` stays, because the test still sleeps for 4s while the server is down.

The test itself should still show four things. The service starts on Pulse. A song keeps going while the server is stopped. `call(1)` returns a string `pluginVersion` and `call(10)` returns code 0 meanwhile. After `pulse_->start()`, the engine is eventually back on Pulse and the next `play()` produces a peak above 0.05. The other fixtures change in the same way, relying on `browser()` and the base helpers instead of their own clients.